The command-line tool can print every setting name with `show` and change values with `apply`. But there is no way to go from what the settings window says to the name the CLI uses. A user who knows a caption like "Shadows" or "Schatten" has to read through the whole `show` listing and guess.

I want a `kesta-cli find WORDS...` command. It takes words from a caption in the window's language, or in a language given with `--lang CODE`. For each matching control it prints the names and values `show` would print, with the caption and page. Controls that hold no value, such as commands and page buttons, are printed with where they sit in the window. The exit status should tell whether anything matched.

Today `RunCli` sends only show, apply, save-config and open-config through `RecoverInterruptedApplies` and then `RunDocumentCommand`. Inside `RunDocumentCommand`, each verb checks its words and returns `std::nullopt` when the arguments don't fit, so the caller can report usage. The search and formatting live in `FindSettings`, beside `ShowValues`. It reuses the language catalogue and a setting search over captions, and it prints lines in the same "Graphics.Name = value" form that `show` uses. My part here is to parse the command line and add the documentation.

I'll add "find" to the list of verbs in `RunCli`, so it gets the same interrupted-apply recovery and the same exception handling as the other document verbs. In `RunDocumentCommand`, I look for `--lang` anywhere among the words and take the word after it as the code. If `--lang` is the last word, that is a usage error, so I return nullopt. After removing the flag and its value, at least one word must remain, or it is also a usage error.

I won't check the language code here. `FindSettings` already knows the six codes and reports an unknown one with exit status 2. Checking it in two places would risk the lists drifting apart. I also pass the language through untouched: an empty value means "use the window's language, else EN", and that choice belongs in `FindSettings`. I don't offer a GAME_FOLDER argument the way `show` does. A folder would look just like another search word, and the usage line lists only words and `--lang`.

The usage text and the help both need a line for `find`. The help should say that letter case and accents don't matter, that part of a word is enough, what the two output forms look like, and that the exit status is 0 on a match and 1 otherwise.

A test should pin down several cases:
- The exact lines for "SHADOW" in the default language.
- That those values agree with what `show` prints.
- That a German window language is picked up.
- That `--lang RU` works.
- That a command prints as caption and tab.
- That no match gives an empty output and status 1.
- That an unknown code gives status 2.
- That `find --lang EN` with no words gives status 2, which is probably the status the usage path returns.